Importing Datanorm text lines (the D;N records) costs more than it should on large catalogues. Every article copies its number out of the reader, and even the most common series, one line that only refers to a text block, goes through the full grouping of lines into entries. The import should get cheaper for that case while the stored result stays exactly the same.

Today `ReadTextLines` reads the article number with `ReadTrimmed`, which makes a `CString` copy. It looks up the article handle, collects the lines and their continuations, and groups them with `GroupTextLines`. Then it removes the old row and writes the entries from last to first. I can switch to a `std::wstring_view` from `ReadTrimmedView`. The number is only used for `GetDnHandle` and for computing `prefix`, and both happen before any continuation is read. So the view is used up while the reader still holds the current line, and I should write that down in a comment, since using it later would be a bug. I still need to check that `GetDnHandle` accepts a view without copying it back into a string.

For the fast path I stay on the existing path: an early return for a zero handle, then `RemoveRow`, so a shorter series still leaves nothing behind. Only then, if there is exactly one line and its `cKind` is `L'T'`, I write the block handle for `lines[0].strKey` into row 0, column 1, and return. Grouping moves below that check. Every other shape keeps the general path. The test should load a single `T;;TB2` line over an earlier series and expect one entry with empty text and key `TB2`.